The About window reuses the splash screen, but its list of available COM ports is probably not brought up to date when it opens. Ports found by searches run after start-up, such as the search button or the periodic search, should also appear there. When none were found, it should show the "no ports found" text.

ToonAlsOver calls Laden(true), sets the window to stay on top and shows it over the main window. It never touches Combo_Beschikbare_Com_Poorten. Whatever fills that combo presumably runs during start-up, which would explain why later searches do not show up when About is opened. The scans keep a shared port list, SplashComPoorten(), with items and a fallback text. Each search adds to it, so the list can hold repeats. I want the combo to mirror that list exactly, duplicates included, rather than dedupe it. My approach is a small VulComPoorten that clears the combo, adds the items, and adds the text as a single entry when the list is empty. ToonAlsOver calls it right after Laden.

The header needs the declaration, and the source needs the ComPortSearch.h include. A test should set items to a list with repeats, such as 3, 7, 3, 7, open About, and expect four entries with the last one "7". Then it should empty the list, set the text to kGeenPoortenGevonden, open About again, and expect a single entry "Geen poorten gevonden.". At the end it should reset the shared list so other tests are not affected.